The project's include blocks are not in alphabetical order, and some trailing comments in adjacent declarations do not line up. The ordering and alignment should follow one consistent style, so that formatting checks pass and later edits produce only meaningful differences.

In this header the quoted project includes are in no particular order. CaptureDevice, DisplayBranch, OverlayStage and Pipeline come first, then RecordingBranch, SnapshotGrabber and VideoEffects. In PipelinePlan, the trailing comment on fileName is padded far past the one on overlayHandler below it. This is probably the output of hand edits made without running the formatter. Another header puts Pipeline.h ahead of RecordingBranch.h, and a class has member comments on FFailedRecording and FDeviceLossTold that do not line up with the comments after them. So the same cleanup belongs in those files too.

I will sort the quoted includes by path and keep the angle-bracket system includes as their own block. I will also align each run of trailing comments to the same column. Reordering includes can expose a header that only compiled because of what was included before it. A full build is the real check here, since there is no behaviour for a test to pin down. Running the formatter in check mode should then report nothing.